The harness that drives every client call against whatever the server answers still leaves out the read that hands a whole variable's values to a caller's sink, window by window. That path parses counts and values from the server just as the array reads do, so it needs the same coverage. Whatever the answer, the sink must be told of each value once, in order, inside the room it offered.

Today the table of calls exercises the array reads through the `reading` template, which frees the returned data with VEKClientFreePointer, along with the writes, deletes and disconnect. The sink read returns no array, so it cannot use that template. I am writing a small sink for it. Its start refuses any count below 0 or above 4096, which bounds the storage however wild the count in the answer is, and lets the refusal path run as well. Its window always offers room for just 3 values, so any answer of more than 3 values is split across several windows.

The contract is checked inside the callbacks. window must be asked for exactly the next position, and that position must lie below the count. placed must report that same position, with n between 1 and 3 and never past the count. Each placed run is copied into a 4096-value buffer. After the call, check_result checks the code, and on success (r == 0) every value must have been placed, so next equals count. A count of zero means no windows at all. On failure a partial fill is allowed. I append the entry at the end of kCalls, which probably keeps the existing entries' positions and their meaning unchanged.